Once the simulated instrument accepts an input-board request, it switches to input-board loader mode and then ignores every byte after that. This means the updater's input-board path cannot be exercised against the simulator at all: the hand-over, the loader download, the erase and the chunk stream. The simulator should play the board's side of that conversation, answering the way the board does and collecting what gets written. Tests need to be able to tune its timing and fault behaviour, and to inspect the addressed board afterwards.

In InstrumentModel::Receive the Mode::kInputBoardLoader case currently just breaks, so the bytes are dropped. OnTextLine handles the sub-request by recording input_board_, echoing "UBD 0…", and switching mode, but nothing stands behind that mode. The STM32 path already has a pattern for this. mcu_ is a unique_ptr to Stm32BootloaderModel, built from config.stm32 or defaults. Receive forwards bytes to it one at a time, and TakeOutput appends its output. I want the input board to follow the same shape so the two paths read alike.

I plan to add an input_board_model_ member, built in the constructor from config.inputBoard (a shared_ptr, default InputBoardConfig if unset), just like stm32. Receive in loader mode forwards each byte with nowMs, and TakeOutput merges the board's bytes after the MCU's. There is one difference from the MCU. The MCU's flash should survive power cycles, but each input-board request addresses a board afresh and the board's first stage starts at hand-over. So I will recreate the model from config_ on every sub-request instead of reusing it. This also means a second request in the same session does not inherit a half-finished stage. The header needs forward declarations, the config field, the member and an inputBoard() accessor that documents it returns the last-addressed board.

Tests should pin down three things. A full run should leave loaderRunning() true and a non-zero chunksAccepted(). errors() should stay empty for a clean client. Issuing the request twice should reset stage and image. The silentAfterChunks setting should make the board stop answering after chunksBeforeSilence chunks, which exercises the client's timeout handling.